After the user confirms a held burst of removals, the burst stays marked held while its removals go out. A second Confirm or a Discard in that window still acts as if the removals were waiting for the user. Discard can even drop removals that were already approved. Both calls should do nothing and report nothing once the burst is confirmed or when nothing is held.

Today Confirm and Discard only check that the session's burst exists and that its held flag is set. Confirm sets confirmed but leaves held true, probably so that the admission path can let the removals out. Because of that, a second Confirm returns true again. A Discard that comes after confirmation reports and forgets the waiting removals, so the caller would undo a burst the user already accepted.

I want one shared predicate for "the removals wait for the user": the burst is held, not confirmed, and has something in waiting. Confirm and Discard both use it, so their notion of a pending decision cannot drift apart. I could clear held in Confirm instead, but held probably still drives how removals are released, so I leave that flag alone. Requiring waiting to be non-empty also means a held burst with nothing queued returns false or 0. The header comments need updating to say so.

Tests should check three things. Confirm returns true once and false on a repeat. Discard after Confirm returns 0. Both calls on a session without a burst stay false and 0.